The load-distribution diagram's labels run into each other. When the picture is small, or the vehicle is long or carries many tonnes, the millimetre labels along the metre grid overlap, and the kilogram labels in the column on the right stack on top of one another. The rotated axis title can sit on the kilogram labels, and the remarks link can land on the title or on other text. The link also keeps its screen size when the picture is printed or enlarged. Every label should stay readable and apart at any zoom and in print.

Today `CKoordSys::Draw` draws the metre grid first. It puts a millimetre label at every metre, each in a fixed 400-pixel rectangle centred on its line. Then it draws the tonne grid with a kilogram label at every tonne, again in a 400-wide rectangle around `lx`, and it works out `lx` afresh on each pass. The remarks link goes at a fixed offset right of the axis end. The rotated title goes at `R + 120*z`. Nothing checks spacing against the pixels available. Once `pxM` or `pxT` (pixels per metre and per tonne) shrink, neighbouring labels collide, and the link and title never look at what is already drawn.

The fix starts with a step size taken from the 1-2-5 sequence. I will add a static `LabelStep(pixelsPerUnit, distance)`. It returns the first value of 1, 2, 5, 10, 20, 50 and so on whose pixel span reaches the required distance. For tonnes that distance is a line and a quarter, `lh * 1.25`. For metres it is the width of the widest label, `n*1000`, plus the width of "00" as a gap. The helper must return 1 for a non-positive or non-finite scale, or a non-finite distance, so a degenerate zoom still draws. The decade loop stops at 1e8 and falls back to 1e9, which keeps every product inside int range. I prefer this to dropping labels greedily in one pass, because a regular 1-2-5 step reads like an axis, while greedy dropping gives uneven gaps.

Order matters now, so the tonne column moves ahead of the metre grid. I keep a list `belegt` of the rectangles already taken. Tonne labels go in first. Each metre label that is due by step is skipped if it would meet one of them. The title's x becomes the larger of the old `R + 120*z` and just past the rightmost tonne label. Its rotated box joins the list. The link is drawn last: it starts where it did and moves right past each taken rectangle it meets. The tonne grid lines now follow the label step. When `m_nTonnen` is not a multiple of the step, the top line is still drawn at `GetTonnenY(m_nTonnen)` so the frame stays closed. The scale handle keeps using that same `yk`. I also tighten each label rectangle to the text width. A tonne label is centred on `lx` but clamped so it never starts left of `lx - c + 2`, which keeps it off the load-area line. `lx` is computed once before the loop.

Print scaling comes next. I take `f` from `m_dDruckFaktor`, falling back to 1 when it is not positive. When `f` is not 1, the link font is rebuilt with `FontTable::MakeFont("Segoe UI", 12*f)` and set to underline. Its 40-pixel offset and the 4-pixel gap after a collision scale with `f` too. The coupling-load text follows the same pattern with `GetDruckFaktor`.

Every label, the title and the link go to `pView->AddTextRect` in device coordinates, as the vehicle, dimension and coupling labels do. That way the view has one place to see where text stands. The local rename of `f` to `rand` in the edge-distance branch keeps it from shadowing `f`, which now holds the print factor. I also need `<cmath>` for `std::isfinite` and `<vector>` for the list.

A test should check `LabelStep` directly. A scale of 10 pixels with a distance of 12.5 should give 2, and a distance of 10 or less should give 1. Zero, negative or NaN input should give 1, and a tiny scale should climb through the decades. A drawing test at a small zoom should then confirm that no two registered text rectangles intersect. The link and the title should sit clear of the kilogram labels. The last tonne line should still be drawn when the tonnage is not a multiple of the step.